Two test programs each count heap allocations so they can check that some code allocates nothing: the text test checks that drawing already-cached glyphs allocates nothing, and the main-loop demo test checks that frames allocate nothing. Each test carries its own full set of replaced global operator new and delete, and the two copies already differ: one counter is atomic and the other is a plain long. I want one shared allocation counter that both tests use, so the counting works the same way everywhere and any new test can check allocations without copying this code again.

The text test now replaces every unaligned form of new and delete. Each new goes through a CountedAlloc helper that increments a std::atomic<long> and calls malloc, and each delete calls free. The demo test does the same work in a different way. Its nothrow new does the counting on a plain long, and the throwing forms call it. Its comment says the aligned forms keep the library's own pair. Both copies pair malloc with free and treat a zero-size request as one byte. Still, they are two versions of one idea that can drift apart. Replacement operators must also be defined only once per program. That means the copies could never share a test binary, and nothing in the current code enforces that they stay apart.

I plan to move the counting into a single shared unit reached through a small header, with a read function, alloc_counter::Allocations(). Both tests then take a snapshot before the code under test runs and compare after. The definitions of the operators have to live in exactly one translation unit that is linked into each test that uses the header. So the build rules for these test targets probably need a look. They must link that unit and no longer depend on per-file definitions. I will keep the counter atomic, because that costs nothing and holds up if a test ever allocates from another thread. The includes of atomic and new in the text test go away, and so do those of new and cstdlib in the demo test.

The tests should pin down the same behaviour as before. Drawing with DrawText, DrawSmoothText and TextWidth on cached fonts leaves the count unchanged over ten passes. Demo frames after the warm-up add nothing. The demo test already checks that allocating a std::vector raises the count. That check matters more now, because if the shared counter is not linked in, a zero-allocation test without such a check, like the text test, would pass without measuring anything.